Importing an .xlsx workbook extracts each part (workbook, relationships, shared strings, every worksheet) whole into memory before parsing it. This can hold up to the member limit in memory at once. Parts should instead be parsed as the unzip tool writes them. Users must see the same errors, in the same order, that whole-part extraction produces today.

Today runUnzipTool reads the child's pipe in chunks, checks each chunk against the limit, and appends it to a string. SpreadsheetReader::archiveMember returns that string. PartExtractor adds its size to a running total, and readXLSX then parses the whole buffer. I want the read loop to hand each chunk to a consumer, counting bytes instead of collecting them. The string-returning overload and archiveMember become thin wrappers, so the listing path and other callers keep working unchanged. A header-level streamArchiveMember keeps the refused-name check ahead of starting the tool.

The catch is ordering. Per the header's comment, the tool's limit, read error and exit status surface only after the consumer has already seen pieces. So the part parser must not throw mid-stream for the total. It stops feeding once the total is exceeded, then throws the total error after the tool returns, and calls finish only after that. SafeXMLParser's errors also need to wait until finish. A test should feed documents in many piece sizes and pin that the verdict matches the whole-document one, including declarations found after a delegate or parser failure.